The Gann calculation unit tests have grown heavy and repetitive. Several cases assert the same guarantees again: that rejected input leaves results alone, how big the square is for a given price, and what happens with a date past the calendar. Others pin incidental details, such as exact message strings, the contents of every internal array, and the behaviour of clearing results. These details make the tests brittle without protecting much. I want a leaner test file that keeps the core checks with the essential assertions and drops the duplicated rows and secondary cases. It should be easier to maintain as the calculation gets new callers.

Right now the calculation tests do a lot of double duty. nothingEnteredChangesNothing asserts the NoPriceOrDate verdict, checks its exact message text, and compares price, date, grid, marks and angle dates before and after. tooLargePriceKeepsResults loops over "12000" and "99999". Each pass re-verifies the verdict, the message string, highs, lows, dates, grid center, chart radius and marks. For "99999" it also expects the remembered price to stay at 100, which is an odd branch to freeze in a test. dateBeyondCalendarKeepsState compares PriceAngle and CellX alongside the grid. It then runs a second calculation just to check that the error text contains "12/31/9999".

The need is maintainability rather than a defect. The calculation is about to gain a non-window caller: a command-line run that feeds the controls into CalculateGann and maps a CalcError to one failure status and a non-Calculated verdict to another. With that, many of these internals will probably be exercised from more than one place. Keeping every field comparison and message literal in this file means any harmless reshaping of GannState or wording forces edits here. Those edits buy little extra confidence.

One option is to keep all the tests and only factor the repeated before/after comparisons into a helper. I prefer cutting instead. The helper would still pin every field, and the brittleness would stay; only the line count would drop. I will keep the tests whose names state a real contract and trim each to the assertions that carry it. tooLargePriceKeepsResults keeps a single "12000" case. It checks the PriceTooLarge verdict, that the rejected price and date are remembered (price 12000, date June 21, 2024), and that highs, dates and marks are unchanged. dateBeyondCalendarKeepsState keeps the thrown CalcError and the unchanged price, date, grid center, grid, marks and dates. lastProjectableYear stays as is. The setup calculations in both trimmed tests become plain calls rather than QCOMPAREs on the verdict, since Calculated is not what those tests are about.

I am removing nothingEnteredChangesNothing, todayMeansNoDate and clearResultsUnmarksCells along with their slot declarations. In squareSize_data the "compact 625" and "no price compact" rows go. The "compact 626", "compact 841" and "compact 842" rows still cover the compact boundaries, and "no price large" stays for the missing-price case. I need to make sure nothing else in the file refers to the removed slots. Helpers such as Numbers may become unused after this, and that needs a look so the build stays warning-clean.

There are edge cases I am consciously giving up here. The "today means no date" rule is no longer asserted in this file. The same is true for the exact NoPriceOrDate and PriceTooLarge messages, for ClearGannResults zeroing highs, lows and marks while leaving dates, and for the "99999" path. The new JSON output treats a picker at today as "no date", and the window tests are being pruned in parallel. Whether those places cover these rules adequately is something I should confirm rather than assume. If not, the today rule in particular deserves a home somewhere.

What the remaining tests must pin down is narrow and stable. A too-large price returns PriceTooLarge, remembers the inputs, and leaves computed highs, dates and marks intact. A date beyond the calendar throws CalcError and leaves the state exactly as it was. The spiral and date-projection tests stay untouched.